Quitting the application must end the process within seconds in two situations where it may not today. The first is a long screening, like one over a large database, running on a one-core machine. Program jobs there can take the only thread of Qt's own pool, which Qt's drawing waits for, so the window stops repainting. The second is a SIGTERM that arrives while start-up is still stuck before the event loop runs, for example while waiting on the font configuration. In both cases the process must end, the import lease must be free for a new start, and the database must pass its integrity check.

The quit test starts this program again as a child in a role, waits until some work is surely under way, then asks for the quit by writing a quit file that the child's timer polls. It expects a clean exit within a generous limit and checks that an `ImportLease` on the history database can be taken at once. It covers three cases: a download queue waiting on a dead network, a hung session bus, and another first start holding the data folder on one core. None of them covers a screening, and none covers a quit before `QApplication::exec` is reached.

The screening case comes from how the pools are shared. Qt's drawing splits large fills across `QThreadPool::globalInstance()` and waits for them. If a screening or a chart drawing holds that pool's only thread, the window freezes. The background code now gives computing jobs a pool of their own, `computingThreads()`, so the test has to model one core on both pools: I set the max thread count to 1 on the global pool and on `computingThreads()` for both one-core roles. To keep a screening running for as long as the test needs, I inject one through `AppModelEnvironment::screen`. It raises an atomic flag, sleeps until its `stop_token` asks it to stop, then clears the flag. That means `OrvanelApp::main` needs an overload that takes an environment factory, which the child passes as `withAScreeningUntilStopped` or `AppModelEnvironment::fromProcess`.

For proof that drawing still works while the screening runs, the driver calls `window->repaint()` synchronously once the flag is set. It writes "drawn while screening" only if the screening is still running afterwards, so a repaint that finished only because the screening ended does not count. If the global pool were blocked, the repaint would stall and the test would time out at the under-way wait. The quit must then stop the screening through its token and still end within the limit.

For the second case, I use the fault injection environment to hold the open of `*/fonts.conf` and trace calls to a file. The under-way condition is that the database exists and the trace shows `/fonts.conf`, which means construction is stuck before the event loop. The quit file cannot work there, since no timer runs, so the test sends SIGTERM directly. The new `QuitSignals::catchFromNowOn()` sits at the very start of `main`. The case expects that the signal asks for the quit and ends the process as if no handler were installed. `expectTheEndWithinSeconds` therefore takes an `endingSignal`: a non-zero value expects `CrashExit`, with `exitCode()` equal to that signal. That is how QProcess reports a signalled end, so I attach a message saying the code is the status or the signal.

Since a signal can now end a start partway, I add an integrity check of the database for every case except the other-first-start one, where this start never reaches the folder. I also write the lease check as `ImportLease{database}`. With parentheses around a plain identifier, `quorla::ImportLease(database)` would parse as a declaration rather than a temporary. The `QuitCase` fields get default values so the new cases can use designated initializers instead of growing positional bool lists.

The other tests that waited on the global pool for chart drawings or keyring calls have to move to `computingThreads()` or `BackgroundPool::waiting`. A test should also pin down that no `BackgroundPool` job runs on Qt's own pool.